When a file cannot be signed because an object's stream, as some readers take it, reads on over where the signature would go, the refusal always says that a complete save does not help. That advice is too broad. If nothing the document uses refers to the offending object, optimising the document before a complete save would drop the object and make the file signable. The message should tell users which case they are in. Where the object is still reachable from the catalog or document information, the message stays as it is. Where it is not, the message should point to optimising.

Right now gap_stands_alone picks out the intruding object. If its reach is not Layout and objects.holds_at(intruder->begin) says some listed object stands there, it returns one fixed structure error. The error explains why readers read on, either through an image decoder or past strings, inline images and compressed blocks. It then says a complete save writes the stream's data and filters as they are. That is true, but it stops short. Optimising drops objects nothing uses, and a dropped object can no longer reach over the gap. Users with an orphaned object get told there is no remedy when there is one.

To make the message accurate I need to know which object numbers stand at the intruder's position, not just whether any do. So I'll use objects.numbers_at(intruder->begin), which returns a vector, and treat an empty vector as the old false. Then I'll check reachability. A small in_use helper can walk references from the trailer's Root and Info with cos::object::each_reference. It keeps a seen set so cycles end, resolves each number through reader.get, and stops as soon as it meets one of the held numbers.

I walk only from Root and Info because optimising keeps what those two reach. Walking every object the cross-reference lists would mark everything as used. I am not adding the reader's shadowed values, meaning values a repeated key replaced, as extra roots here. That might be worth a second look, since other code now treats those values as something Ghostscript reads. For now the rule is "what optimising keeps", and a key given twice probably loses its earlier value on save anyway.

Some edge cases matter. A reference to a missing object returns null from get and simply ends that path. Several objects sharing an offset are covered, because finding any one of them in use is enough. The Layout branch and the case with no held numbers keep their existing message untouched. I'll pull the two endings out into a single cure string so the shared prefix is written once. Tests should pin down three things: an intruding object referenced from a page still gets the complete-save wording, an unreferenced intruder gets the optimising wording, and an intruder reachable only through Info counts as used.